Today the tray program freezes whenever it talks to the session manager about turning the machine off. When the user sets a shutdown time, it waits for the session manager to say whether a power-off is allowed. When the shutdown time arrives, it waits again for the request itself, which can take as long as the user needs to authenticate. During these waits the tray window does not respond and no timer runs, so the alarm and the tray animation stall. The program should stay responsive while the session manager answers. It should still never ask twice and never act on a stale answer.

Right now `mnuDesligar_Click` asks for the time, then calls `m_s.power.canPowerOff()` and uses the answer on the spot. `powerOffNow` does the same with `powerOff()`. In the logind backend both go through a `QDBus::Block` call. Its own comment says this is deliberate: no timer of the program may run while the request is pending. The query can wait up to `kQueryTimeoutMs`, and the power-off up to `kPowerOffTimeoutMs`, which is sized for the user authenticating. For that whole time the tray is dead. That is the problem to fix.

Switching to `BlockWithGui` would bring the timers back, but the whole schedule would then be reentered in the middle of a request. Doing that carefully is the real work, so I will make it explicit instead. `PowerOff` becomes callback-based: `canPowerOff(Reply)` and `powerOff(Reply)`, where the reply arrives on the window's thread, either at once or later. The logind side moves to `asyncCall` with a `QDBusPendingCallWatcher`. In `Schedule`, everything after the question moves into `confirmShutdown`, and everything after the request moves into `powerOffAnswered`.

Once the event loop runs during a request, several things can overlap. First, the user can pick the shutdown menu item again while the first question is still out. A flag, `m_askingCanPowerOff`, makes the second click return early. I clear it only after `confirmShutdown` finishes, so it also covers the confirmation box. Second, `tmrTempo_Timer` keeps ticking while the power-off request is pending. Past the due time it would call `powerOffNow` again, or take the late branch. So `m_poweringOff` must stay set until the answer comes, and the shutdown block in the timer is skipped while it is set, however late the answer is.

Third, the user can cancel the shutdown while the request is pending, and may even arm a new one. A failed answer to the old request must then not disarm the new one or show a refusal for it. I add a counter, `m_arming`, raised each time a shutdown is armed. `powerOffNow` captures it, and `powerOffAnswered` ignores a failure when nothing is armed any more or when the count has moved on. Fourth, the schedule can be destroyed before the session manager answers. Every reply goes through `whenAnswered`, which holds a `weak_ptr` to a `shared_ptr<bool>` the schedule owns, so a late answer is simply dropped. I use this instead of a `QPointer` because `Schedule` is probably not a `QObject`. That still needs a check.

Other code has to follow the interface change. `ScriptedPower` in the tests needs a mode that holds replies until the test releases them, plus a way to answer the oldest held reply. The logind class gains a constructor taking an optional private bus, so tests can point it somewhere other than the system bus, and `forbidden` becomes a member. The `TALLYMOOR_NO_POWER` refusal must still reach the caller through the reply. Bus connection failures and error replies both go to the failure path.

Tests should use the holding mode to pin down four things. A second menu click while the question is held does not ask again: `asked` stays at one. Ticking the timer past the due time while the power-off is held makes only one request. Cancelling and re-arming, then answering the held request with a failure, leaves the new shutdown armed. A held answer delivered after the schedule is gone does nothing. The answer-at-once path should behave as before.